On the payment screen, the cashier can open the sale-fee sheet and then scan another article before saving. The article joins the sale, but the sheet keeps showing the old base and the fee computed on it. A percentage fee saved from the sheet then shows an amount the sale will not have. While the sheet is open, its base and fee preview should follow the sale's current net total after discounts. The base line should also be findable in tests like the sheet's other parts. The figures a cashier reads should match what gets recorded.

Today editSaleFee builds a SaleFeeEditor from a fixed base, the cart's netTotal() at the moment the sheet opens. The constructor stores that base and writes it once into an anonymous styled label that gives saleFeeBase(...) with the formatted amount. refresh() computes the preview against the stored base. Nothing updates the base afterwards. PaymentScreen::takeScan still lets a scan through while the fee sheet is up, so joinSale adds the article to m_cart. The cart's net total moves, but the sheet does not.

I want to keep the editor free of any cart dependency, so I give it a plain setBase(qint64). It stores the new base, rewrites the base label text and calls refresh() so the preview follows. To do that I need to keep the label as a member, m_baseText, and I give it the object name "fee-base" so tests can read it, as they do "fee-preview". editSaleFee takes an optional const CartController pointer, defaulting to null so existing callers don't change. When one is given, I connect its stateChanged to setBase(sale->state().netTotal()), with the editor as context so the connection dies with the sheet. I could have re-read netTotal at save time instead, but then the cashier would see stale numbers until saving. PaymentScreen::editFee passes m_cart.

Edge cases: a fixed-mode fee must not change in value, only the base text. A fee being edited, not added, should preview on the new base too. A test should open the sheet with a percentage value typed and add a product to the cart. It should then check that "fee-base" and "fee-preview" both reflect the new net total. It should also check that without a sale pointer the base stays put.